The explorer sheet's folder context menu can copy a folder's path or open it in the system explorer, but it cannot start a Find in Files search there. Users should be able to right-click a folder and open Find in Files already set to that folder, without typing the path again.

Today the context menu that ExplorerSheet builds has two entries. One copies the folder path and is the default action. The other opens the folder in the system's file explorer. Both use m_tree->currentItem() and FolderPathOf. I am adding a third entry built the same way. Its text comes from ResStringOrBuiltIn(44), probably so that a language file without that string still shows a label. It gets its own object name so tests can find it.

The explorer should not depend on the Find in Files dialog directly. So the entry calls the new SearchService, via Services::search->FindInFolder. The main window sets that pointer. It stays null in tests that have no windows, so I check both the current item and the service. The copy entry stays the default action.

A test should check that the entry exists and that triggering it passes the current folder's path to FindInFolder. It should also check that nothing happens when no item is selected or no service is set.